A world that names huge textures can make the viewer allocate far more memory than its per-world limit, and the kernel may then kill the process. Decoding and keeping texture pixels should count against the world's memory budget. A texture that does not fit should be skipped with a clear message, and the rest of the world should still be drawn.

Today Texture::load decodes the image, fits it, and only catches std::exception, returning false with no message. Texture pixels are never charged to the world's budget, so a small file can still pull in gigabytes through its images. I'll hold the decoded image's size as a scoped VRBudgetHold while fitTextureImage runs, because that buffer is temporary. Then I'll charge three times the fitted pixel size for the parts that stay: the kept image, its display list and the driver's copy. This is a close estimate rather than a measured figure.

VRWorldTooLarge derives from std::length_error, so its catch has to come before the generic std::exception one. The same goes for bad_alloc. Each should print the texture name, the budget one also the limit in MB, then return false so the shape draws untextured. The reading side also needs a look: the loop that reads the file may itself allocate before the hold starts. A test should lower bytesPerWorld, load a texture larger than that, and expect false with the budget not exceeded afterwards.